The thesaurus and author pickers each build their own near-identical "chosen items" dialog. Both have the same list box, Delete and OK buttons, tooltips, font sizing, show logic and delete logic, copied line for line. Fixes and tweaks must be made twice and can drift apart. The shared behaviour should live in one place, with each picker keeping only its own extra button and its own bookkeeping.

TTezSelForm and TAthrSelForm are both plain QDialogs. Each one builds the same layout: SelListBox with mouse tracking and an item-entered tooltip, then DelBitBtn "@273", a picker-specific button, a stretch, and OKBitBtn "@90". Each sets the title "@710" and a minimum width of 310, and calls localizeForm/SetControlFontSize. Each has a FormShow that fills the list from a TStringList and selects row 0. Each has a DelBitBtnClick that bounds-checks the row, takes the item and reselects row 0. The only real differences are which list is displayed (SelectedValues for the thesaurus picker, SelectedTexts for the author picker), what deletion updates in the picker, the dialog's own object name, and the caption and object name of the middle button.

I'll pull the common parts into a base dialog class. It takes the middle button's caption and object name through its constructor and hands that button back through an accessor. Two virtuals cover the differences: ChosenTexts() returns the list to display and check bounds against, and ForgetChosen(row) runs the picker-specific cleanup after the list item is removed. The bounds check has to keep using ChosenTexts().Count(), not the widget count. Object names must stay as they are (SelListBox, DelBitBtn, TezTreeBitBtn/DicBitBtn, OKBitBtn), because localizeForm probably keys on them. A test should check, for each dialog, the captions, the list contents on show, and that deleting a row removes the same row from the picker's list or lists and leaves row 0 selected.